The start, paper-choice and start-password windows don't follow the scale setting the way the full-screen exam windows do. Their text and spacing stay at design size, so a run shows text at two sizes, which looks inconsistent and is hard to read on large screens. Every window in a run should share one text size.

Right now scaleToScreen() does two jobs inline. It works out the scale, which is the setting if it is positive and otherwise the fitting scale, clamped to the fitting scale with a one-time warning on stderr. Then it stores that scale and a centring offset on the window. The smaller windows never call it. They use pointFont() and hard-coded pixel spacing such as 16, 24 and 36, so layoutScale() stays at 1 for them.

I'll move the scale calculation into screenScale() so the small windows get exactly the same clamped value. I'm not reusing scaleToScreen() for them because it also sets a layout offset meant for the full design area. These windows sit where they are placed, and being smaller than the design area, they still fit at that scale. scaleWithScreen() will store the scale and set the window font via scaledApplicationFont().

The windows need scaledPixels() and scaledMargins() for spacing and minimum widths, and scaledFont() for labels. Message and input boxes can take scaledApplicationFont() from their parent, which gives 1 for a widget with no scaled window. The clamp warning is guarded by a static flag, so it still prints only once per run. Tests should pin down that screenScale() clamps to fitting and that scaledPixels() rounds with lround.